The code that works out the rectangle an ellipse's path runs through is copied in two places: `PainterCanvas::arcFigure` and `drawCurvedFigure`. Ellipses and arc-based figures should always get the same box. Keeping two copies of this subtle pixel math risks them drifting apart unnoticed.

Right now `arcFigure` and `drawCurvedFigure` each build the same `QRectF`. It starts from the centres of the box's edge pixels, at left + 0.5 and top + 0.5, with size right − left − 1 by bottom − top − 1. For an inside-frame pen wider than one pixel, each side is pulled in by (w − 1)/2. When there is no outline, the box is moved back by half a pixel. Afterwards both callers treat a negative width or height as nothing to draw.

I'll move this into a pure inline function next to `normalizeBox` in the coordinates header, and include `<QRectF>` there. The function takes plain ints and bools instead of the pen, so it stays free of canvas state. Both callers then pass `pen_.style == PenStyle::InsideFrame` and `penWidth()` and keep their own empty check.

A test should pin down these cases:
- a normal box gets the half-pixel inset;
- an inside-frame pen of width 1 versus a wider one;
- the case with no outline;
- a degenerate box whose size comes out negative.